The benchmark runner has no way to measure the returning-guest path, where a guest's fields are filled in from elsewhere. It should be selectable by name both as a benchmark to run and as a worker kind. That way, regressions in this fill-and-mark path show up alongside the other benchmarks.

This file dispatches by name in two places. `runWorker` compares the worker kind against each benchmark's `kKind` and reports that benchmark's `measure(rest)`, or throws `AppError` for an unknown kind. `runBenchmarks` compares each requested name and calls `run(options, cache)`. The guest edit frame is gaining a way to fill fields from another source and mark them, through `alanlariDoldur` and the `m_filled` tracking. Nothing here measures that path yet. I plan to put it in a new `ReturningGuestBenchmark` with the same shape as the others: a `kKind` constant, a static `measure` for the worker side and a static `run` for the driver side.

The wiring is one include and one branch in each chain, so the new kind does not fall through to the unknown-worker error. The branch follows the same pattern as the other benchmarks. The benchmark header and source still have to be written and added to the build. Any list of valid benchmark names or help text probably needs updating too, and that still needs a look. A test should check that the new kind is accepted by both paths rather than rejected as unknown, and that its measurement is reported.